In the CD rip dialog, pressing Enter while the track list has focus can click one of the dialog's push buttons, usually the first, instead of confirming the dialog. Enter should always work as OK, except when the user has focused a push button.

Today `keyPressEvent` accepts on an unmodified Return or Enter (the keypad modifier is allowed) only if no visible push button reports `isDefault()`. Otherwise it hands the key to `QDialog::keyPressEvent`, which clicks that default button. The flaw is that the default state is not something we set on purpose. Qt's auto-default handling probably marks the first button as default, or leaves one marked after it had focus. The check then sees a default button and passes the list's Enter on, so the wrong button fires.

I could turn off `autoDefault` on every button, but that has to be repeated for each button added later. A simpler rule fits: a focused push button handles its own Enter before the dialog sees the key. So any Enter that reaches the dialog should just `accept()`. Keys with other modifiers still fall through to `QDialog` as before. A test should check two things: Enter with the list focused accepts the dialog without clicking a button, and Enter on a focused button clicks that button.